The code that opens a file for reading without hanging on a pipe, checks that it is a regular file and caps its size at the machine's physical memory lives privately in the spice file-reading code. The application's own file helpers carry a second, hand-written copy of the same open, fstat, size-check and memory query. The two copies can drift apart. I want one shared implementation that both sides call. It should report why a file was refused (missing with its cause, not regular or a folder, too large with its size) and leave the wording to each caller. The kernel loaders' messages must not change.

Right now an anonymous namespace holds `physicalMemory()` and `openRegular(path, fd, st, problem)`. The second one opens the file with O_NONBLOCK, fstats it and rejects anything that is not S_ISREG. It also writes the loader's sentence straight into `problem`: "could not be opened for reading", the IOSTAT = -1 line for a folder, or "is not a regular file". `readFileBytes` then does its own size check against physical memory and writes the "larger than this machine's memory" sentence. `openFileWithHead` clears O_NONBLOCK itself before calling fdopen. The other module's `openRegularFile(const char*, long long, std::string*)` and `memoryBytes()` repeat every one of these steps, with different messages and errno values.

The cause is that the helper mixes two jobs. One is mechanical: open, classify, bound, switch back to blocking. The other is phrasing a message for one particular audience. Because the wording is built in, the other module can't reuse the helper, so it copied it. I'll split the two. I'll export a `physicalMemoryBytes()` and an `openRegularFile(path, maxBytes, OpenedFile*)` that returns the same `FileBytes` status. The out struct carries the facts a caller needs: the fd on Ok, `size`, a `folder` flag and the errno `cause` from a failed open. The loaders' sentences move into a local `refusal(status, path, file)`, which keeps the existing texts word for word. The other module can then build its own "a folder, not a file" and strerror-based messages, and set EISDIR, EINVAL or EFBIG, from the same facts. Changing `openRegular`'s signature to return more would have left the message strings inside it. Giving the other module a second `problem` format would have pushed one module's vocabulary into the other.

The size bound becomes a parameter instead of a fixed memory check. `readFileBytes` holds the whole file, so it passes `physicalMemoryBytes()`. `openFileWithHead` streams the file, so it passes ~0ULL and in effect has no limit, which matches what it does today: it never checked size. Clearing O_NONBLOCK moves into the shared function and runs only after the regular-file and size checks pass. That way every caller gets a blocking fd on Ok, and `readFileBytes` now gets one as well.

Some edge cases need care. `errno` has to be saved right after the failed `::open`, before anything else can overwrite it. The function should reset `*out` first, so a refused file never leaves a stale fd or size behind; the default `OpenedFile` probably has to mean "no fd". If fstat fails, `st` stays zeroed, so `folder` is false and the result is "not regular", the same as today. On TooLarge the size is already filled in, so the message can still quote it. The other module maps a negative `maxBytes` to 0 before calling. `refusal` also needs a default branch for statuses such as ReadFailed that the open step never produces.

Other pieces have to change with this. The header the other module includes must declare the struct and the two functions in namespace spice. That module's `memoryBytes()` should simply forward to `physicalMemoryBytes()`, and its opener should switch on the returned status. Any other callers of the old private helper probably need a look too, but it sat in an anonymous namespace, so it shouldn't have callers outside this file.

Tests should pin these behaviours. Opening a FIFO with no writer returns NotRegular without hanging. A directory produces the IOSTAT = -1 sentence from `readFileBytes`. A missing path gives Missing with `cause` equal to ENOENT. A file larger than a small `maxBytes` gives TooLarge with the right `size` and no open fd left behind. `openFileWithHead` still reads a file of any size. After Ok, the fd no longer has O_NONBLOCK set. The existing message texts should be checked exactly as they are today.